Losing the window's focus should pause the game until the focus returns, and keys held at that moment should count as released. A focus lost and regained within one input poll should leave the game running, not pause and resume it. The input record's comments should also state clearly which pixels the pointer position is measured in.

Today `getInput` calls `game.setPaused(true)` on `FOCUS_LOST` and `setPaused(false)` on `FOCUS_GAINED` as soon as each record arrives. It then tests `game.getPaused()` to decide whether to skip a record. When the focus moves from following the pointer to being set, both records can arrive in one poll. The game then pauses and resumes at once, and both log lines are written. I plan to keep a local `paused`, starting from `game.getPaused()`, plus a `focus_changed` flag, and call `setPaused` once after the loop. Records that come after a loss in the same batch are still skipped. `releaseAll()` still runs on every loss.

In `InputRecord` I am moving the trailing comments above their fields. The `x`/`y` comment will say these are the window's own pixels, whatever the window is scaled to on the screen. I still need to check that `pollInput` actually converts them that way. Tests should cover held keys and buttons, focus-driven pausing, and exactly one "paused" and one "goes on" log line.